Mirror image (G51.1 / G50.1) has no effect on produced moves today. When a mirror is active, arcs also need their direction flipped, so G02 runs as G03 and the reverse. That flip has to happen once per arc move, at block end, every time a move is produced. Without it, mirrored programs cut their arcs the wrong way.

NextNcMove currently does all of its work in one body. It pulls pending ends, interprets the block, and may decompose a live rapid. It has several early exits, so anything I append at the bottom would be skipped on some paths. The mirror state now lives on context.BlockEnd.Mirror and is set by the scanner from the G51.1/G50.1 words. Whatever applies it at block end needs to know that this arc is one whose direction may be reversed once. I move the existing body unchanged into an anonymous-namespace ProduceNextMove. NextNcMove becomes a thin wrapper that calls it and then, when Modal.MoveExists is nonzero and IsArcMotion(Move.MotionMode) holds, sets Mirror.ReverseArc to 1. Doing this in the wrapper covers every return path without touching each exit.

Non-arc moves and blocks with no move leave the flag alone. Clearing the flag after the reversal is presumably the block-end code's job, and that still needs a look. Tests should pin down that a G02 under a single-axis mirror comes out reversed exactly once. They should also check that a mirror block like G51.1 X5. Y-2. itself produces no move.